ShiftCase currently changes the case of non-Latin letters, so "иван ПЕТРОВ" becomes "Иван Петров". The mixed-case conversion should change only the letters A..Z and a..z and leave Cyrillic and every other character exactly as typed, including inside mixed Latin/Cyrillic input.

At present ShiftCase decodes the UTF-8 string into char32_t characters. For each one it encodes a single character, passes it through AnsiUpperCase or AnsiLowerCase, and decodes the result. If the mapping did not give exactly one character back, it keeps the original. That round trip is why Cyrillic gets recased. It also makes the result depend on whatever locale those Ansi functions follow. I want a fixed rule: only ASCII letters change. So I am adding two small helpers in the anonymous namespace, UpAscii and LowAscii, which shift only the ranges a..z and A..Z. I am replacing the encode/case/decode step with them. The word-start logic, the Mc names and the roman-numeral logic that decide `upper` stay as they are.

The expected results in the ShiftCase table change. "иван ПЕТРОВ" and "ёлка" now come back unchanged. A new case, "ivan ПЕТРОВ SMITH" → "Ivan ПЕТРОВ Smith", pins down two things. Latin words on either side of a Cyrillic word are still cased, and the Cyrillic word is left alone. The ShiftCase comment should also state the ASCII-only rule.